Several C++ sources no longer match what the project's clang-format configuration produces. This includes the Python binding for the target encoders, the fold/split code and the target-stats tests. Any edit to these files now brings unrelated whitespace churn along with it, and a format check would flag them. Reformat the affected files so they match the formatter's output exactly. Behaviour, error messages and the Python-facing type names must not change.

This is whitespace only. In the binding file, a few spots were laid out by hand in ways the formatter would rewrite. One is the two object structs with `PyObject_HEAD` on its own line. Another is the long `raise_type_error` concatenation in `keyword_arguments`, which breaks at a different point than the formatter picks. The third is the `ordered_spec` initializer written one field per line. Running the formatter joins `PyObject_HEAD` onto the following member, because the macro has no trailing semicolon and looks like part of a declaration. It also bin-packs the `PyType_Spec` fields. That output looks odd. I could instead mark `PyObject_HEAD` as a statement macro in the formatter config, or guard those lines with format-off comments. But either of those is a config or style decision beyond bringing the files in line. The macro still expands to the same struct layout, so I'll accept the formatter's result.

The same pass touches the other sources: wrapped `invalid_parameter` calls, the `purged_forward` signature, trailing comments realigned to two spaces, and lambdas in the test cases split across lines. None of these changes a string literal. The test expectations, such as "column 1 is not categorical; mark it with with_feature_types", must stay byte-for-byte identical, and the JSON expectation must still be the same two concatenated literals. To verify, I'll rebuild, run the existing target-stats and fold tests unchanged, and rerun the formatter to confirm it reports no further edits.